When I save a report from the print preview with "Speichern", the file dialog doesn't open in the PDF directory that the ranking list editor already uses. I have to navigate there by hand every time. Previews opened from the ranking list should propose that PDF directory, creating it if it doesn't exist yet. Previews opened from other places should behave as before.

Right now PreviewWindow::askAndSave fills a save request with a filter list, a file name of the document title plus ".pdf", and overwrite prompting. It never sets initialDirectory, so Operator::chooseSaveFile falls back to whatever default it has. RankingListEditor already knows m_pdfPath, and printTemplate writes the template PDF there. The preview simply has no way to learn that path. I'll pass it in as an optional trailing constructor argument, defaulted to an empty QString, so every other caller keeps compiling unchanged. It gets stored in m_saveDirectory. Only the two RankingListEditor call sites, print and printTemplate, pass m_pdfPath.

Edge cases: an empty directory means leave the request alone. A directory that doesn't exist yet could make the dialog fall back somewhere unexpected, so I'll call QDir().mkpath before proposing it. The test should open a preview with a not-yet-existing directory, answer the file prompt with nothing, and click "Speichern". It should then check that the recorded dialog's initialDirectory equals the path and that the directory now exists. Finding the button needs a name, so each button in buildButtonBar gets its caption as its objectName.